Seeking in a replay, especially backwards, is slow and can show a window that no longer matches the recording. A backward seek starts over from the beginning, feeding everything into the window as it stands. The car window should land at any moment of a capture quickly, and show exactly what it showed then at that point: terminal pane, reply buffer, velocity/position boxes, stop count and display timer. Nothing should be sent or counted again when it gets there.

Today Form1's state lives in its text boxes (Term, Text1, txtvel, txtbbt, txtpos, Text2) plus termSize, zeroVelCount and whether Timer1 is enabled. A replay seek has no way to capture or restore that, so the backend replays from the start into the live window. I want the window to hand out a snapshot of everything the received text and the display timer left behind, and to take one back. The snapshot is a struct with a virtual destructor, so ScopeForm1 can derive from it and add its grid cells and tracked buffer. keepMoment and putBack are virtual, and the base part is split out into a protected keepMomentInto for the derived forms to reuse.

Restoring goes through setText, which fires onChange handlers. ScopeForm1's txtbbt_Change, for one, sends "flt0\r", and a seek must not do that. So I swap the handler out with std::exchange, set the text, and put the handler back. After restoring Term I put the caret at the end, matching the state an append leaves. A test should seek back and forth and check that the boxes, counters and Timer1.enabled() match a straight playthrough, and that no change handler ran during putBack.